Opening a second model while a sketch diagram is up is meant to replace the diagram with the new model's. When no model is loaded, no diagram should be left on screen. Today the old diagram window can stay behind, or several can pile up, showing a model that is no longer the current one.

The SketchWindow fixture opens a population model and keeps its sketch view in view_. What happens when shell_open_model loads another file, or is called with an empty path to close the model, is not covered. I suspect the sketch view is created when a model opens but never torn down when the model changes, so stale "Kavrel_sketch" windows survive. The fix probably belongs in the shell's model open and close path. That path should destroy the existing sketch view before building the new one, and it should make current_sketch_view return nullptr once no model is loaded. I would rather do that than have each sketch window watch for model changes itself.

The test opens epidemic.kmf and lets the message queue drain with td::run_until_idle. It then checks four things: there is a current sketch view, the old view_ is no longer a window, the new view's record name is "Epidemic", and exactly one "Kavrel_sketch" window exists. Last, it closes the model and checks that no sketch window and no current view remain.